A silent run that sends its result by email can hang for as long as the mail server stays silent. That happens, for example, when the server has taken the whole message but never answers it. A SIGTERM sent then should end the run at once and not leave it waiting on the server. The run should exit with code 1 and print "Stopped by SIGTERM". The debug log should record that the email to the recipient was abandoned. No password should appear anywhere. Service managers and users who stop a run depend on this.

This test file already drives the real program against a local SMTP test server with m_smtp.start, freshHome, storeSettings and debugLog. It checks the successful send and the failed send, and that the password never reaches the debug log. Nothing yet covers a stop signal that arrives while the send is blocked on the server. That is where a run is most likely to get stuck: the program has written the whole message and is waiting for the reply to the data. If the stop is only acted on between steps of the run, the process would probably sit there until some SMTP timeout fires. The change to the program's signal handling may lie in other files and still needs a look. Here I want to pin down the behaviour from outside.

I start the server in "starttls" mode with a third argument of 3600, which per its comment means it never answers the data. I run a silent folder test of two packets. I wait until the server writes mail-1.json, since that marks the moment it holds the full message, or until the process ends on its own. After that I require the process to still be running, because a run that has already ended would make the test meaningless. Then I send SIGTERM with ::kill, which is why the file needs csignal.

The assertions need care. The process must finish within 10 seconds; that bound is generous, since the real stop should take well under a second. It must exit normally, not by the signal, and with code 1. Standard error must contain "Stopped by SIGTERM". The debug log must contain "Email not sent to ops@x.test - abandoned". The server must never have written replied-1, and the password must still be absent from the log.